Numbers copied from and pasted into the tables should follow the planner's own number locale. A German planner's spreadsheet writes "250,50", and Copy should write decimals the same way. A paste the planner would read as a different number should be refused. The tests that check a table's own copy pastes back unchanged in "C" and "de_DE" must drive that locale, not Qt's process default.

The actual table's PasteReadsItsOwnCopyBack test loops over "C" and "de_DE". For each, it saves a default QLocale, calls QLocale::setDefault, fills three lines with values such as 1.0/3.0, copies, pastes, and compares each record byte for byte with memcmp. It then restores the saved locale. Number reading and writing is probably moving behind a model-level setting in model/NumberFormat.h. If so, QLocale::setDefault would no longer reach the code under test, and the de_DE pass would quietly run as C. So the test should set the locale through model::setNumberLocale and reset it afterwards with an empty QString, which probably means "back to the default". That makes the saved QLocale and the QLocale include unnecessary.

The planned-table, progress-window and clipboard-walk tests use the same pattern, so they change the same way. The test still has to pin down the byte-exact round trip, including 1/3, in both locales. An ASSERT_EQ that fails inside the loop returns before the reset, so a later test could still see the German setting.